Today, `chatctl join INVITE` fails whenever the application is running. The running app holds the document lock, so the command stops with an error telling the user to join from the window's "Join a workspace" card instead. That breaks scripted and test setups, where a device is started first and joined from the command line afterwards.

I want `chatctl join` to work while the app runs. The open window should do the join exactly as its join card would, and the command should wait until it finishes. On success it reports the joined document and its change count. On failure it reports why.

In the join command, `run_join` opens the document with `open_migrating` before it fetches anything. While the application runs, that fails on the lock, and the error tells the user to use the window instead. Meanwhile `SyncFeature` already has `join(text, ctx)`, which the join card uses. It starts a background fetch, and `finish_join` later either swaps the document through `host->replace_document` or sets `state_.join_status` and reopens the card. The app also already answers requests on its action socket, for example call stats. So the obvious route is to forward the invite over that socket and not fight over the lock. If chatctl fetched into a file the window holds, the window would never show the new workspace.

A join is asynchronous, so one request cannot return the outcome. I'll have the "join" request only start the join, and a separate "join-status" request report `joining`, the document now in the window, and the last failure. That failure needs a new member, because `join_status` is UI text with a "Could not join: " prefix. It has to be cleared when a join starts and set on both failure paths in `finish_join`, fetch and replace. chatctl then polls every 100 ms until `joining` is false or the timeout passes. Success means the window's document equals the invite's.

There are several edge cases. A malformed invite, or a join already under way, should be an error rather than a silent ignore. An invite for the workspace the window already shows answers `joining: false` with no fetch. If `join` sets nothing in motion, I return its status as the error. With no service yet, the current document falls back to `memory_document_`. Tests should cover a join through a live app, including the test binary, which gets an env switch to serve actions. They should also cover a bad invite, a repeat invite for the same workspace, and a failed fetch surfacing its reason. The usage text needs updating too.